The description line at the top of the ZUK Converter main window gets clipped. The sentence "ZUK Converter allows you to convert .zuk files to .zukm format used by ZUK Mobile." does not fit on one 460-pixel line, so part of it is cut off. The whole description should be readable, wrapping onto a second line, and the rest of the form should still look evenly laid out beneath it.

Right now DescStaticText sits at 8,8 with a width of 460 and a height of 17, so it holds one line of text. The caption is long enough that it overflows that line and the end is lost. I could shorten the caption, but the wording is fine and I would rather show all of it. So in CreateComponents I turn on word wrap for DescStaticText with SetWordWrap(true). In PlaceControls I give it a height of 32, which fits two lines, and widen it to 474, which puts its right edge at 482, past bBrowse and bExit (384+90 and 394+80 both end at 474). I also move it up to top 6 to reclaim a little space.

Everything below has to move down to make room. InstructionsStaticText goes to 40, and the source label, edit, browse button, progress bar and the three bottom buttons each shift down by 6 or 4 pixels, keeping their left positions and sizes. The bottom buttons now end at 165 instead of 161, so the form's client height probably needs a look to be sure they are not clipped. TempViewer and ExamTreeView keep their placeholder placements. Two things are worth checking by eye: that the description wraps into exactly two lines at the form's font, and that the tab and focus order is unchanged.